Pressing Esc while dragging a docked panel or tab group out of its place does not put it back. The drag has already turned it into a floating window, and Esc leaves it floating. Esc should drop nothing. A docked panel or group should return to its tab group with the same tab order, the same tab shown and the same remembered owners, and no stray window should remain.

There is a second problem. Dragging a non-document panel over a panel inside a floating document layout highlights a spot that differs from where the manager actually docks it, which is beside the whole document area.

Today ExecDrag handles a panel that is not a window root by calling FManager->AddDockWindow on it inside a manager batch. That makes a new floating window, and the move loop then carries that window. When StartDrag returns false, which means Esc, the code only clears FStartDrag and the phantom control. The comment says the loop "has put the window back". That holds for a window that was already floating. For a panel that was docked, "back" only means the spot where the new floating window started, so the panel stays undocked. The cause is that nothing records where the panel came from before AddDockWindow moves it.

I will record the origin just before AddDockWindow and inside the same batch. The owners each tab's info remembers should be the ones the batch has just taken. If I restore exactly those, the freshly made drag window is nobody's owner and gets cleaned up at the end of the restoring batch. Recording means finding the tabbed group: either the panel itself or its parent. I skip groups that are auto-hide. I then keep the group, its active panel, and each control-panel child with a copy of its info. The header gives this state QPointer members, so a tab or group destroyed during the drag reads as null, and restore skips it.

To restore, I take the control panels the drag window is carrying. For each remembered tab that is either carried or still in the group, I detach it through the layout engine, reparent it to the group and assign its saved info. Tabs that stayed behind are detached and reattached as well. Only carried tabs could be appended, but that would put them at the end and break the old order. Re-adding every tab in sequence rebuilds the order cleanly. After that I reactivate the remembered active tab if it is back in the group. If the group's top dock window is now hidden, because it was a floating window emptied by the drag, I show it again. A panel with no tabbed group leaves the origin empty, so restoring does nothing and it stays floating as before. I reset FOrigin at the start of every ExecDrag and after it finishes, so no stale state carries over.

One edge case matters. The manager can end a drag itself, through CancelDrag, when the arrangement is cleared or the layout engine is replaced. In that case the group I recorded belongs to an arrangement that is going away, so I must not restore into it. I gate restoring on FStartDrag still being set. StopDrag probably clears it, which separates a cancelled drag from a user's Esc. That should be confirmed.

Separately, CalculateDockRect has to follow the manager's new rule in InsertDockPanelInternal. When the target's parent is a document layout that has a parent of its own, and the dragged content has no documents, the target becomes the whole document area. I test "no documents" as PlainControlPanels(panel) having the same size as GetControlPanels(panel). Without this change the highlight points inside the document layout while the drop lands beside it.

Tests should cover the following. Drag one tab out of a group of three with a non-first tab active, then press Esc. The group should come back with the same order, the same active tab and the same remembered owners, with no extra window, and saving should give the same output as before the drag. Dragging a whole group and pressing Esc should behave the same way. Cancelling through the manager mid-drag must not restore and must not crash. The fuzz run, with drags and save/load/save steps mixed in, should keep the tree sound. A plain panel dragged over a document's edge should get a highlight beside the document area.